Three engine entry points misbehave on input that is not what they expect. Asking to unpack a path that exists but is a directory, FIFO or device fails with a bare "open" error, which tells the user nothing. Asking for the header summary of such a path can hang on a FIFO. Even when it fails, it says the same as for a missing file. The local-noon report accepts a latitude outside ±90°, a longitude outside ±180°, or NaN, and writes a table of asterisks. Each case should fail at once with a message that names the actual problem.

Today `TSolvane::Unpack` checks `std::filesystem::status`. It throws `ESolvaneIO("open")` whenever there is an error or the path is not a regular file, so "missing" and "is a FIFO" look the same. I'll add a check ahead of that one. When status succeeded, the path exists, and it is not a regular file, I throw `ESolvaneUnpack` with a sentence saying only a data file can be unpacked. Missing files and status errors keep reaching the existing `ESolvaneIO("open")` throw. `FileHeaderSummary` calls `std::fopen(name, "rb")` directly, and opening a FIFO for reading can block. The other callers now use `OpenRegularInput` from the relocated base/BlockIO header, so I'll call it here too, passing a `why` string. I keep the "Unable to open file" message and append "(not a regular file)" only when `why` contains that phrase. That depends on the wording `OpenRegularInput` uses, which I should confirm before relying on it. A short read still gives the plain message.

For `LocalNoonReport` I'm adding a branch after the length check. It rejects a non-finite latitude or longitude, |latitude| > 90, or |longitudeEast| > 180. I use `std::isfinite` because NaN passes every comparison, the same trap vbxsplit guards against for its time zone. The bounds are inclusive, so exactly 90 and 180 are still allowed. The error leaves `status` at 0, as the long-name case already does. I need to confirm that `<cmath>` is reachable in this file.

The include paths for BlockIO, DateTime and FileLock move to base/ along with the other files. Tests should cover several cases: unpacking a directory gives the new message, and a missing file still gives the IO error. A header summary on a FIFO returns -1 at once with the suffix. Latitudes of 90.5 and NaN are refused, and 90 is accepted.